When the host turns off all the document image wishes (infrared, colour and UV) and then asks for a single image during a rapid cycle, it does not reliably get that one image back. It should: an explicit request must be honoured regardless of document-image wishes.

The RapidRoad tests already cover a single image taking one cycle of its own light. None of them covers the case where StatusWords::IrImages, ColourImages and UvImages are all set to 0. The wish flags are probably meant only to control which document images go out automatically. My guess is that the engine applies them to explicit TakeImage requests as well, so the asked-for image gets filtered or the cycle never runs. The fix belongs in the engine, not in the test. Explicit requests should skip the wish filter. I shouldn't just flip the wishes on inside the take path, because that would also send out unwanted document images.

The test should clear all three wishes, start RapidScene, take image 0, and wait for RN_DOCUMENT_DONE. It should then pin down three things: exactly one "rapid cycle" is reported, the received image types are exactly {0}, and the sequences are {0, 1, 2, 3}. That last check means the cycle keeps its full frame sequence even when no document image is wished.